The start-up and shut-down tests rely on a fixture that only the console tests can use, and its helper names are easy to misread. "events()" returns the event window, while "logged()" returns the recorded event lines, so a test that reads both is hard to follow. I want this file to use the gateway test fixture that the other console test files are also moving to, with names that say plainly which is the window and which is the record of logged lines. The tests must check exactly the same start-up and shut-down behaviour as today.

This file tests the gateway's start and shut-down. It calls gateway.start() and checks the application path, the start-up event lines, the main window's buttons and frames, and the marker file that turns file logging on. It also checks that closing the main window logs "CLOSE SOFTWARE", writes Products.cfg and asks to quit, and that a folder that refuses writes stops neither start nor shut-down. The fixture is ConsoleTest from console_fixture.h. It gives the file logged() and logged(mode), which return Event records carrying mode, text and source, and events(), which returns the event form.

The problem is the fixture and its names, not the behaviour. The event-log, commands, editor and config test files are all moving to testing_support::GatewayTest in gateway_fixture.h, with clearer helper names. This file has to move with them, or it depends on a fixture the rest of the suite no longer shares. The new names remove the clash I described. The window becomes eventWindow() and the record becomes loggedEvents(). The record type is now testing_support::LoggedEvent rather than the old fixture's Event.

I could keep a thin ConsoleTest alias in console_fixture.h that forwards to the new fixture and the old helper names. That would shrink the edit here, but it keeps two names for everything and keeps the ambiguity I want gone. So I switch to GatewayTest directly and rename the calls in place. The alias ConsoleStartup stays, now pointing at testing_support::GatewayTest, so the TEST_F names and the test IDs do not change.

The helper startUpEvents needs its parameter type changed to a vector of testing_support::LoggedEvent. It still reads event.mode and keeps only the "GENERAL" and "LOG TO FILE" lines, and it has to keep doing exactly that. The host link's status lines come in between, and the expected sequences depend on them being filtered out. The marker-file case expects "LOG TO FILE:1" both before and after the start line, so ordering matters and the filter must not reorder anything. Several assertions index loggedEvents("GENERAL")[0] or call back(). These assume the new helper returns the lines oldest first, as the event-log tests' front() and back() checks on "2" and "351" also suggest. The source check on the first GENERAL line builds "Server [" from the INP_IP tooltip. After the rename that expression is longer than the line limit, so I wrap it.

Beyond the renames, nothing in these tests changes. The expected strings, the "Plyxen AS-400 Mervax Version: 1.0H" start text, the Products.cfg contents, the dated log file name and platform.quitRequested all stay as they are. The other members the tests use come unchanged from the new fixture: state(), main(), list(), platform, writeFile and readFile. That includes platform.fakeFiles().failWrites in the unwritable-folder case. It still needs a look that GatewayTest provides all of them with the same meaning, especially that main() and list() refer to the same forms. The eventWindow().form.visible() and SW_LOG.value() checks also rely on eventWindow() being the same window events() returned.

For tests, the point is that every existing assertion in this file still holds under the new fixture, with no expectation loosened. The file-logging-off sequence, the on sequence with the marker file, the GENERAL line's source naming the server, the close event and saved file, and the single GENERAL line before shut-down on a write-refusing disk should each pass unchanged. That shows the fixture swap kept the behaviour and only the names moved.